The print preview can only print a report, copy a page, or save it as PDF. None of these gives the user a copy they can edit. People want to open a report such as the status report or the to-do list in a word processor, or open its table in a spreadsheet. The preview should offer an ODT save for any report, and a CSV save only when the report is made of a table.

The preview panel builds its command column from a fixed list of six labels: Printer Font, Page Setup, Cancel, Copy Current Page, Print and Save as PDF. It lays them out two to a row and connects each to pageCommandClicked by index. I'm adding two more labels to that list, "Save as &ODT…" and "Save as C&SV…". They land at indices 6 and 7, which keeps the two-per-row grid even. In the click handler they go to ReportExports::save with the matching format, then focus returns to Cancel. The reports themselves record an editable flow and, where it makes sense, a sheet through PreviewEditable.

CSV needs a sheet, and many reports have none. I could let the CSV command fail with a message when there is no sheet. Hiding the button is cleaner. It starts hidden and follows PreviewDocument::documentChanged, showing only when PreviewEditable::sheet on the current document is non-empty. Because startDoc and discard clear the editable data, a report without a table leaves the button hidden. A test should check that CSV is hidden for a plain-text report, appears for the to-do list, and hides again after discard.